When an HTML message with local images is sent, the body is rewritten by plain text replacement. Every occurrence of an image's reference is swapped for its "cid:" link, wherever it appears. A file name that also shows up in link text, in an href, in another attribute or inside a longer path gets mangled. An image used twice can be attached more than once. Only the value of an img tag's src, or of a background attribute, should become a "cid:" reference, and always the whole value. Each distinct local file should go out as exactly one inline part. Everything else in the HTML must reach the recipient unchanged.

Today SendMail fills the m_images member from GetImgSrcCol(m_BodyHTML) at the start of a send. When the format is not "text", it loops over those references. For each one it calls message.addInlineImage(image.path) and then runs vb::Replace over the whole body, turning image.reference into "cid:" plus the id. The replace knows nothing about HTML. Any text that equals the reference gets rewritten, whether it is a src value, a caption, an anchor href or part of a longer file name. The loop also adds one inline part per collected reference, so a picture that appears twice is probably attached twice. The destructor clears m_images only because the member lives on between sends.

I want the rewriting to follow the markup. I'll scan the HTML tag by tag with a regular expression. Inside each tag I'll look for src or background attributes in double-quoted, single-quoted or unquoted form. src counts only on img, while background counts on any tag. A lookbehind that rejects a letter, digit, underscore or hyphen before the name keeps things like data-src out. I'll build the result by copying the untouched stretches of the original and putting "cid:" plus the id exactly over the span of the captured value. Nothing outside that span is touched. A small hash from resolved path to content id makes sure addInlineImage runs once per file, however often the file is referenced.

A structure-aware rewrite is better than sharpening the existing replace, for example by matching the reference with quotes around it. Quote matching still can't tell an img src from an href or a script src. It still can't handle unquoted values. It still rewrites the same literal text in places where it isn't an image. Doing discovery and substitution in one pass also removes the need for a separate collection step and the m_images member. The clear call in the destructor and the assignment in SendMail go away with it. The header probably still declares m_images, and possibly ImageReference and GetImgSrcCol. That needs a look, so they can be dropped if nothing else uses them.

Several values should pass through as they are. An empty value after trimming is one. So is any value containing "http" in any case, which I take to be remote. A value whose resolved file, after imageFile(), doesn't exist is left alone, and so is one where addInlineImage returns an empty id. In the failed-attach case I don't record an id, so a later reference to the same file tries again. I also resolve the path before deduplicating. That way "a.gif" and an equivalent form that resolves to the same file share one part. Paths with ":/" keep their existing handling inside imageFile.

The replaced range is the captured value, including any blanks inside the quotes. The lookup uses the trimmed text, so the whole attribute value becomes the cid reference. Offsets are the tag's capturedStart plus the attribute's capture offsets within the tag text, so the copies stay in order across tags.

Tests should pin down that one file referenced twice yields a single inline part and both values point at the same cid. A background on a td or body is embedded, while a src on a non-img tag is not. The file name appearing in plain text or an href is unchanged. data-src is untouched. Single, double and unquoted values all work. Missing files and http sources are left exactly as written.